Entering a hidden-object scene takes too long. Every item gets its silhouette and black-and-white copies up front, whether or not a hint or dim effect ever shows them, and the filters walk surfaces one pixel at a time. Both costs should go: filtered copies should only be made when an effect first needs them, and filtering an SDL surface should be much faster. The filtered pixels must stay exactly what they are today for any 32-bit surface layout, including RGBA, BGRA and surfaces with no alpha channel. A wrong channel would show as off-colour glows or greys.

Today TexItemRenderer::loadPicture builds a GLTexture for every requested variant with the static SilhouetteImageFilter or BWImageFilter. That work is paid at scene load for every item, even though most items are never hinted or dimmed. The filters probably go through the generic get/set pixel path, which costs a call and a colour conversion per pixel. I want the variants made lazily in variant() from the kept surface. For surfaces, I want the filters to work directly on the 32-bit pixel words and not on Color values.

I am not converting each surface to one fixed format first, because that adds a copy and an allocation, which is the cost I am trying to cut. Working on the raw words means the filter must read the surface's own masks. That is where bugs can hide: a filter could assume RGBA byte order and swap red and blue on a BGRA surface. When the alpha mask is zero it could write alpha bits into unused bits, or read garbage as alpha.

So this file gets a test that pins the fast path to the per-pixel reference across three layouts: RGBA, BGRA, and XRGB with no alpha. It runs each through all three filters, BW, silhouette and intensity-as-alpha. I build a one-row surface with SDL_CreateRGBSurface, which needs SDL.h, and hand it to SDLSurfaceImage, which takes ownership. I write the sample colours and read them back as the surface actually stores them. Then I compare the applied result with what the existing filtered helper gives for those stored colours. For the no-alpha layout the expected alpha is forced to 255, because the surface cannot hold anything else.

The colours are picked to probe edges: alpha values of 0, 1, 128 and 255, a near-white 254 channel for rounding, and a saturated mixed colour so that swapped channels cannot cancel out. In the other changed files, the scene test checks that the texture count only grows when the hint fires. The benchmark reports load time separately from first-frame time, so the saving can be seen.